Reading a channel whose data file is a FIFO can block the reader forever. A data file that is a folder fails only with a generic read failure. A reader of a dataset should refuse any data file that is not a regular file, at once and without waiting. It should report that as its own channel status so callers can tell it apart from an ordinary read error.

Today a channel's read tries to open and read whatever sits at the data file's path. For a folder that fails with EISDIR and ends as data_file_read_failed. For a FIFO the open or read just blocks, because nothing ever writes to it. So the fix belongs before any blocking call. I will check the file type when opening and refuse anything that is not regular, giving a dedicated status, data_file_not_regular (29). I will not rely on the errno of a failed read, because that never arrives for a FIFO. The folder case then reports the new status too. The error number kept for it probably becomes EINVAL and not EISDIR, so the error-number test row changes with it.

In the read failures test, the folder row moves to the new status. I will add a FIFO row made with mkfifo; the alarm below needs unistd.h. A regression here would hang rather than fail, so I will bound the read with alarm(10) and clear it afterwards. The checks should pin the status, that no samples are defined, and that the error is final, so nothing more is read. The status text table also needs the new code listed.